In the account selector, the cellular account is labelled with its stored display name. That name does not follow the language now in use, so it stays in whatever language it was stored in. The account list dialog also shows its "select type" title in the wrong place, below the list instead of above it. The cellular label should follow the current language, and the dialog title should sit above the list.

Right now label() returns account->displayName() for the cellular entry. That string is stored data and never goes through translation, so it stays in whatever language it was saved in. Other services are already handled well: their names are stored as logical ids and translated when shown. For cellular I should return qtTrId("qtn_call_mobile") instead of the stored name. That means the catalog holding this id has to be loaded. The test setup probably needs the "call-accounts" catalog installed next to "telephony" so the id resolves rather than showing raw.

The title problem comes from how MDialog places things. showAccountList passes the title to the constructor. When a central widget is set before the dialog is shown, MDialog puts it above a title that already exists. So I create the dialog without a title and call setTitle after setCentralWidget. I'll leave a comment explaining the order, so nobody moves the title back into the constructor. Tests should pin down two things: the cellular row's text equals the translated string, and the title appears above the list.